The frame loop's idle wait is cut short only when a command is posted to the UI command queue. Other threads also change things an idle pass acts on: the headset's mode or identity, a job ending, or the program ending. These changes can sit unseen until some unrelated event arrives. Any thread should be able to wake the idle loop, not only the command queue.

Right now UiCommandQueue carries its own wake flag. SetWakeWindow turns it on in UI::init and off in destroy_window, and Post calls glfwPostEmptyEvent under the queue mutex when the flag is set. That ties the wake to the command queue, so nothing else can reach it. I'll move the wake into UiShared, which every thread already reaches. UiShared::Wake calls an installed function pointer under its own mutex, and SetWake installs glfwPostEmptyEvent or clears it to null. UI::init and destroy_window install and clear it in the same spots as before.

Post then pushes under the queue lock, releases it, and calls ui_shared.Wake, so the queue mutex is no longer held during the wake call. The header loses SetWakeWindow and wake_. Its comment should just say that Post wakes an idle loop. The new Wake comment notes that a wake given while no wait runs ends the next wait at once.

The other producers, such as the headset mode, identity, job end and the running flag, probably still need Wake calls at their change points. I'll check each of them. Before GLFW starts and after the window is gone, the pointer is null, so Wake does nothing.

For tests, I'd pin down that Post wakes a blocked wait, and that Wake with no wake installed is harmless. The renderer test's window setup is being pulled into a RAII helper, which should make adding more GLFW-backed tests easier.